The screenshot tool captures the Akupunkturtafeln, Abrechnung and Navigator windows into a target folder, but not the new invoice window (Rechnungen). Its shots are missing from the documentation set, and nothing exercises that window on real practice data. The tool should capture it too.

The screenshot tool's main declares one Save…Shots function per window, each implemented in its own source file. When a target folder is given, main calls SaveAkupunkturtafelnShots, SaveAbrechnungShots and SaveNavigatorShots in turn with the target and the practice folder. It folds each result into Ok and returns 1 if any of them fails. The invoice window TfmRechnungen now exists, with its own queries and its sums moved to core/Rechnungssummen.h, but no shots are taken of it. I am following the existing pattern: I declare SaveRechnungShots(Target, DataFolder), implemented in a separate RechnungShots.cpp, and call it after the navigator.

I am not using the PunktShots form, which takes the data module and an owner. The invoice shots can open their own connection from the data folder, as the abrechnung and navigator shots probably do. RechnungShots.cpp still has to be written and added to the tool's build. Ok stays cumulative, so a failure in the invoice shots makes the exit code 1 without skipping the others. A check should confirm that the invoice images appear in the target folder and that the exit code stays 0 on the demo practice.